The exception message box has two extra buttons, "Dismiss All" and "Don't Show Again", and neither can be pressed from the keyboard with a mnemonic. Keyboard users should be able to trigger each one directly with an Alt shortcut, the same way as other dialog buttons.

In ShowExceptionBox, the callback passed to RunMessageBox adds two ActionRole buttons to the QMessageBox. The "Dismiss All" button calls Application->DismissWaiting(), and the "Don't Show Again" button calls Application->MuteShownException(). Their labels contain no ampersand, so Qt assigns them no mnemonic, and keyboard users have to tab over to them. I want to put an ampersand in each label: "&Dismiss All" gives Alt+D, and "Don't &Show Again" gives Alt+S. I skip the "D" in "Don't" because Alt+D already belongs to Dismiss. The object names and tooltips stay as they are, so anything that locates the buttons by objectName still works.

The open risk is that these keys may collide with the standard OK button's mnemonic, or with anything RunMessageBox adds, and I still need to check that. A test should confirm that Alt+D triggers DismissWaiting and Alt+S triggers MuteShownException. It should also assert on the displayed text as well as the object names, because any test that matches the old label strings exactly will now need updating.